Threat lists are meant to store only each entry's identity, key cells and level. The cell's class should no longer be written into the list as entries are appended, because it belongs to the cell and goes stale. The quick-win check still reads the class straight from stored entries, so its five, four-three and four filters would stop matching. It needs to see the same class the board holds for that cell and colour.

In quickWin, three loops read ThreatList entries directly and filter on entryClassLevel or entryClass. The first finds the opponent's single class-9 level-1 entry to block. The second finds our class-7 level-2 entries to walk their key cells. The third collects the opponent's class-8 entries. All three depend on bits 27-30 of the stored word. Line::place no longer puts the cell class there; onCell now returns nothing, and the Square it writes carries the direction bits instead. So those comparisons would probably never succeed. The class-9 block would be skipped, and the class-8 loop would fall through with best still at -5.

The fix is to read each entry through stampClass(b, entry). It ORs in the board's cellType byte for the entry's colour, which is taken from bit 11, selecting the low or high byte. I use it because move generation and the tests already go through that helper. Filling the class back into the list at make/unmake time is the other route, and it is exactly what the list is giving up. Since tryBlock is only given entrySquare(e), the stamped bits never reach it. keyCellSquare also gets the stamped e. A test should play random games and check that quickWin still finds blocks and five-threats, and that the board comes back unchanged.